The power-of-two texture sizing and the textured-quad GL setup are tied to the text manager today. TXT_MGR::texture_side is a static member, and the text drawing code opens and closes its own quad batch, enabling texturing and blending, setting the blend function, and disabling them again. Other GL drawing needs the same helpers. They should live in a shared GL quad utility that any drawing code can use, and text rendering and its tests should keep behaving exactly as before.

TXT_MGR::texture_side returns the smallest power of two not below n, and 1 for n <= 1. Nothing in it depends on text, but because it is a member, any caller has to go through the text manager. draw_text_quad also handles its own GL state. It enables GL_TEXTURE_2D and GL_BLEND, sets glBlendFunc because text may be the first thing drawn in a fresh context, binds the texture, and calls glBegin(GL_QUADS) with opaque white. After the vertices it calls glEnd and disables blend and texturing. Other textured drawing would need that same sequence, so I am moving texture_side and a begin/end pair for textured quads into gfx/gl_quads.h. I am keeping these as free functions rather than pushing them into a base class, because none of them need object state.

The begin helper takes the texture and an alpha. The text path passes SDL_ALPHA_OPAQUE, which should reproduce the old glColor4ub(255,255,255,255), and the vertex and texcoord calls in draw_text_quad stay where they are. The header still needs to carry the fresh-context blend-function setting, and I need to check that. Removing the TXT_MGR declaration and definition means every caller has to switch over. The text tests call the free texture_side after including gfx/gl_quads.h. They should keep pinning 37→64, 20→32, 64→64, 1→1 and 0→1, and keep checking that a cached glyph's texture has power-of-two width and height matching the glyph width and text_h.